Every renderer compiles and links all of its main shader programs from source, even when another renderer in the same process has already built identical ones. Opening a second window or remaking the shader set therefore repeats the same expensive compile work. A renderer created later should reuse programs that were already built and draw exactly the same frames.

Right now `linkProgram` always compiles both stages from `vertex_library` and `fragment_library`, then links and returns a fresh program. Nothing is kept between `Shaders::init` calls, so every renderer pays the full cost. I want `ShaderPipelineOptions` to carry an optional pointer to a program cache that is checked before compiling and filled afterward, with null meaning the current always-compile behaviour. Only the main pipelines in `Shaders::init` pass the process-wide cache. Custom post shaders come from user text, so they keep compiling. The cache key is built from both function names and the library source, and it only applies when both stages use named functions from the same library text. Any other program gets an empty key and is simply compiled.

A program meant for the cache is linked with the binary-retrievable hint. If two threads ask for the same key at once, one of them holds the turn. If that build fails, the turn ends without storing anything, and a waiting thread then compiles for itself. A load that returns zero is logged and reported as MetalFailed. Tests that break the Nth shader source now have to clear the process cache first, or they would load programs and never reach the compile they mean to break. One test should build a second renderer while the first shader compile is forced to fail, and check that it draws the same bytes as the first renderer, and that the first renderer still draws afterward.